Several lines around the mod loader's report for a zip that brings no story run past the project's line-length limit. These are the trailing comments on the story-name constants, the long condition that picks out a nested main.yonde, and one of the on-screen messages. The same is true of lines in the sound, streaming and zip-reader code and their tests. The code should be brought back within the formatter's width, with continuation lines aligned. Behaviour and the exact message text a writer sees must stay the same, so tests keep passing unchanged.

In reportModWithoutStory, each zip member is checked on a single long line. It skips the member unless its name is longer than MOD_STORY_NAME, has a '/' just before that tail, and ends in main.yonde. Matches are counted toward MOD_STORIES_NAMED, and any beyond that go into `more`. The "found %s and %d more" message is also a single long literal, and the comments on MOD_STORY_NAME and MOD_STORIES_NAMED push their lines too wide. None of this is a logic problem, only width. Other files have the same issue: continuation arguments in the zip reader are misaligned, and the test expectations are over-long.

I want to name the positive condition as a boolean, inFolder: length > tail, the '/' at length - tail - 1, and the tail comparing equal. Then I skip when it is false. Inverting each clause must be exact: <= becomes >, != '/' becomes == '/', != 0 becomes == 0, and || becomes &&. Because && short-circuits the same way, the length guard still protects the index before it is read. That reads better than wrapping the old negated chain across lines. For the message, I split the literal at the colon into two adjacent strings, which the compiler concatenates. The format arguments and the text stay the same. The comments only need shorter wording that keeps the meaning.

The other files get the same treatment. Wrapped showMsg and zipReport calls have their continuation arguments realigned. The STREAMED test macro becomes two adjacent literals joined with a line continuation. The streaming test builds the "/missing" URL once and reuses it. The existing SaveModTest cases, covering nested stories, "and 1 more", an empty main.yonde and a piped zip, already pin the exact text. They should pass unchanged, and that confirms no message changed.